The save dialog behind "Save note as" and "Save selection as" keeps one file dialog alive for the window's whole lifetime and reuses it. Whatever the user did in it, including browsing in a dialog they then cancelled, carries over to the next save. A cancelled save should change nothing. The dialog should open in the folder the user last actually saved to, or the usual default before any save. It should still keep the last chosen filter and start with an empty file name. Tests should also be able to see the dialog's opening filter and file name as a normal modal dialog.

Right now the ExportDialog constructor creates a QFileDialog parented to the owner window and configures it once. It is non-native, in save mode, any file, and has the built-in overwrite confirmation turned off so that only our question runs. Each execute() resets the filters, the title and an empty file name on that same object and runs it. The filter index is only stored on accept, which matches "a cancelled dialog changes nothing". The directory, though, lives inside the long-lived QFileDialog, so navigation in a cancelled dialog survives, and so does any other view state the widget keeps. The dialog() accessor exposes that object, probably so tests can reach it.

I want execute() to build a fresh stack QFileDialog each time, with m_owner as parent and the title passed in. It gets the same object name and options, and the remembered filter is selected. The folder becomes explicit state on ExportDialog. It is applied with setDirectory only when non-empty, so the first save falls back to QFileDialog's own default. It is recorded from directory() only after an accepted, non-empty selection. A fresh dialog also starts with an empty name, so the selectFile reset is no longer needed. I am choosing this over resetting more fields on the shared dialog because a new instance cannot leak state I forgot to reset. Without an owned pointer, the destructor and the deleted copy operations go away, and the constructor just stores the owner. The header comment should mention the remembered folder. Anything that calls dialog() needs a look. One edge case to check is a typed absolute path in another folder, where directory() may not be that file's folder.

For tests, the modal script helper should describe a QFileDialog by its selected filter and the text of its fileNameEdit. A test can then pin down that the dialog opens with the last filter and an empty name, and that cancelling keeps both the filter and the folder.